In the feed list screen, the View Properties, Add New View and Feed Properties commands do nothing useful. Each one only pops up a "not yet available" notice that tells the user to use "quillpost-cli view show|set ID", "quillpost-cli view add LABEL" or "quillpost-cli feed show|set ID" instead. Users should be able to open the properties of the current View or the selected Feed, change them, and add a new View, all from the GUI. After they accept, the feed list and the item list should show the changes, with the edited View or Feed still current or selected.

Today OnCommand in CFeedListScreen sends ViewProperties, AddNewView and FeedProperties to ReportNotYetAvailable with a pointer to the CLI. FeedProperties first checks CurrentRow() >= 0. The property dialogs now exist (CViewPropertiesDlg, CFeedPropertiesDlg), so the fix is to open them here. The item list screen does the same for its own View and Item properties commands. For ViewProperties I keep the same guard as the item list, viewID_ > LastReservedViewID. Reserved Views are probably built-in ones whose properties are not meant to be edited. AddNewView opens the View dialog with ID 0 to mean a new View, and afterwards I read the real ID back with dialog.ViewID().

After a View edit is accepted, I reload db_.LoadViewList() and then LoadRows(IndexOfView(dialog.ViewID())), so the edited or new View becomes the current one. I then emit viewChanged so the item list follows when it is showing that View. A Feed edit can change settings, address and View memberships, so I call db_.LoadFeedList(false) and Refresh(). Refresh probably rebuilds the model and loses the selection, so I scan the model rows for the matching FeedIdRole and select that row again. Then I emit itemListRefreshRequested, as PurgeSelectedFeed already does. I use SelectedFeedID() and return early when it is 0, which takes the place of the CurrentRow() check. If the dialog is cancelled, nothing is reloaded.

Edge cases to check: a new View's ID must be valid once the dialog is accepted, or IndexOfView may find no row. If a membership change drops the Feed from the current View, no row matches, so nothing is selected again, and that is fine. A test should pin down three things. Cancelling leaves the lists as they were. Adding a View selects the new View. Editing a Feed keeps that Feed selected and refreshes the item list. Declaring EditView and EditSelectedFeed in the header is the only other change this file needs.